The range boxes that show the visible X range build their "X = …" text inline in the drawing code. That formatting cannot be tested without painting. It should be moved into the chart model, keeping the precision-based formatting, so the exact text can be checked in unit tests.

Right now DrawRangeBoxes builds startText and endText by concatenating "X = " with qv::FormatGeneral(m_startX, m_precision) and converting from a std::string. The only way to see the result is to render the chart and look at it. The model already produces other label texts as std::u16string, such as the legend entries, which tests compare against u"" literals. I want the range box text to work the same way: a const model method taking an x value and returning "X = <x>" with m_precision significant digits. The painter then only calls QString::fromStdU16String on the result. Once that's done, the base/Numbers.h include in the container drawing file is probably no longer needed and can go, but I'll check nothing else in that file uses it.

The new method needs a declaration in the model header with a short comment. The test should pin down a few cases. Zero should print as "0" with no trailing decimals. 12.5 should stay "12.5" at the fixture's default precision. 12.3456 should round to "12.3" under that default. After setting m_precision to 4, the same value should give "12.35", which shows that rounding follows the precision.